Today the audit trail keeps a section's rich text inside the JSON values text, base64-encoded, which bloats those text columns. The blob should be stored as real binary in the trail row, with the JSON text recording only its size. Older rows and databases must still read the same in the audit report.

At the moment each KMP_AUDIT row carries OLD_VALUES and NEW_VALUES as JSON text. A section's blob field such as DSHISTDOEATU is inlined there as {"base64": ...}, so every section save copies its whole rich text into text columns as base64. I am raising CurrentSchemaVersion from 4 to 5 and moving the bytes into OLD_BLOB and NEW_BLOB columns on the audit table. The values text then holds {"bytes": n} in that field's place. I am keeping the size in the text rather than dropping the field, so a reader can tell that the blob is external and check its length against the column. I am also updating the AuditTable comment so it says this.

The reader has to handle two cases. One is a database no server has upgraded yet, which has no blob columns, so readAudit selects NULL when schemaVersion is below 5. The other is old rows whose blobs are still inline. parseObject puts the external blob back as {"base64": ...}, so old and new rows show the same way. The audit tests need to select the new columns and check that the stated size matches the column, including for two servers writing to one Postgres. The upgrade step that adds the columns probably still needs a look.